Running a monitor gives no feedback while it collects. `detector run` shows a progress line, warns when live HTTP is unusable, and reports sources that failed. A monitor run does none of this, so slow or broken live runs look silent. Monitor runs should give the same feedback on stderr.

Right now `runMonitor` calls `detectorRun(candidates, opts)` with no watcher. `reportRun` then just prints the JSON or the error. `runDetectorRun` does more around its own call. Before a live run it calls `warnIfHttpUnavailable`. It builds a `RunFeedback` on err and passes it as the watcher. After a successful run it calls `reportFailures`. I don't want to copy those three steps into the monitor command, because the two would drift apart. Instead I'll pull them into a shared helper in the run feedback header. It takes a live flag, err, and a callback that is handed the watcher. `runDetectorRun` will go through it too.

`runMonitor` gets an optional `RunWatcher*` that defaults to null. Callers that don't want feedback stay as they are, and it passes the watcher on to `detectorRun`. `reportRun` sets live to `!mock` and writes the JSON inside the callback. That way the source warnings come after the output, and only when the run succeeds. A test should check that a mock monitor run prints no HTTP warning. It should also check that the JSON on out is the same as before.